The map can only be edited with the mouse. Someone who cannot or would rather not use a pointer has no way to reach the map, pick a square, see what a click would draw there, or place anything. We want the map to work from the keyboard too. Tab should reach it. The arrow keys should move a visible square cursor that shows the same ghost a resting pointer would show, or a frame where there is no ghost. Space or Return should place exactly as a left click does, and the menu key should open the overlay menu. The mouse must keep working as before and take over cleanly when it moves.

Today MapCanvas only learns where to act from the mouse. mousePressEvent checks for the left button inside pictureSize() and then calls m_document.mouseDown with the event's button, showChanges and emits placed. mouseMoveEvent feeds the ghost through board::previewMouseMove. followPointer re-aims the ghost at the stored m_pointer when the picture shifts under a resting pointer. tick asks board::previewTick for a dirty region and repaints it. The widget never takes focus, so key events never arrive.

I start by giving the canvas Qt::StrongFocus. The placement body moves out of mousePressEvent into placeAt, which always passes Qt::LeftButton, so a key press and a click place identically and both emit placed. I do not build a second keyboard-only placement path, because that could drift from the mouse's. The key handling, cursor painting and ghost drawing go into a separate mapcanvaskeys.cpp, declared in the header. In this file I only hook that code in: paintEvent calls paintKeyCursor after the picture is drawn, and tick calls keyCursorTick.

The harder part is keeping pointer and keyboard from fighting over the ghost. While m_keyCursorShown is set, the synthetic moves Qt sends when a window appears or scrolls must not move the ghost, and neither must followPointer. Both gain that check. A spontaneous move is a real user move, so pointerTookOver(pos) hands control back to the mouse before the usual preview update. There is also a painting edge case. When previewTick reports a non-empty region, the ghost has moved and may have covered the key frame, so I add keyFrameArea() to the dirty region so the frame is painted again where the ghost was.

Other files need changes too. The header needs the new members and signals. MapWindow needs the scroll area set to NoFocus, the canvas as its focus proxy, and the keyCursorMoved signal connected so the view scrolls to the cursor. Tests should cover these cases: Space on a square places the same result as a left click on its centre and emits placed; a synthetic move while the key cursor shows leaves the ghost alone; a spontaneous move hides the key cursor and the mouse takes over.